The scene viewer draws a saved state as one still frame from a single set of registers, so per-line HDMA effects are lost: backdrop gradients, wavy scrolls and mode 7 changes. The composed screen should be able to replay the frame's HDMA writes line by line. It should also still give the right result after a different cartridge ROM is loaded, because HDMA tables can live in ROM.

Right now tPPU::Notify only reacts to Startup and NewSNES, and both run Decode. Decode reads the registers, sets up the layers, decodes the mode 7 plane and the sprites, and converts the palette. Nothing records what HDMA writes on each line, so the compositor has no per-line data to work from. I want the PPU to hold that data itself: the starting registers in FrameRegisters and the per-line writes in HDMA. Then composing never has to go back to machine state that may have changed since.

I put this in a small ReplayFrame and call it at the end of Decode. I also call it on its own for NewCartROM. A new ROM can change the table contents without any new SNES state, and redoing the whole Decode there would be wasted work. ROMSource is optional, and when it is unset I pass an empty tROMView, so tables stored in ROM probably just come out unmapped. A test should check that swapping the ROM changes the replay while the decoded layers stay as they are.